Running the command-line tool in verbose mode tells me nothing about what the downloads are doing on the wire, which makes stalled or failing fetches hard to diagnose. When verbose output is requested, transfer-level tracing should also be switched on. Separately, the HTTP header name "wininet_curl" no longer describes what it contains and should be renamed.

Right now main parses GetOptions from the command line, registers the server XML HTTP handler, builds the state and sets up TerminalOps, but options.verbose never reaches the download layer. Transfer tracing exists in the download code, and I want the verbose flag to turn it on. The simplest way is to call set_transfer_trace(true) right after options is copied and before any fetch can start. That means including download/transfer_trace.h. I prefer this to passing the flag through every transport constructor, and it matches how other global setup is done in main. Quiet mode stays exactly as it is, because TerminalOps is built from options.quiet just as before.

While I'm in this file I also switch to the renamed header, http/blocking_fetch.h. Every other includer has to move to the same name: the implementation file, the tests, the app code and resolve_command. A test should check that verbose mode enables tracing and that tracing stays off by default.